The measure fuzz harness still decodes its inputs with libsndfile to decide which ones are short enough to run, while the measure command now reads audio through the host's own reader. The harness therefore sizes inputs with a different decoder than the one under test. It also treats any stderr output on a successful run as a failure. That no longer fits the command, which may now report audio damaged past its start with a successful status plus a warning. The harness should size inputs with the same reader the command uses, and it should accept that outcome.

Today the harness writes each input to a scratch file, opens it with sf_open, and reads frames until it passes kMaxSamples divided by the channel count. If it goes past that, it returns -1 and the input is skipped. Afterwards it applies a second check in LLVMFuzzerTestOneInput: frames divided by a tenth of the sample rate must not exceed kMaxTimelineSteps. If libsndfile cannot open the file, the length comes back as 0, so the input still reaches runMeasure. The outcome check then requires that a status of 0 comes with empty stderr and non-empty stdout. Any other status must be 1, with empty stdout and exactly one newline-terminated error line.

The first problem is that the measure command now reads audio through NivoloHost::AudioSource and no longer uses libsndfile. Sizing inputs with libsndfile means the skip decision depends on what a different decoder makes of the bytes. A file that libsndfile rejects but the host reader decodes into minutes of audio would run unbounded. The reverse case would skip inputs that the command handles quickly. The second problem is the command's new behaviour: after a run that worked, it writes one line starting "nivolo-host: warning: " when the source reports damage. Under the current check, that legitimate outcome would trap.

So I am replacing decodedFrames with a version that opens the file through AudioSource::openFile, passing 0 for the second argument as the benchmark does. It reads in 4096-frame blocks. The channel guard for 1 to 64 stays. I am folding the timeline bound into the same limit: the smaller of kMaxSamples over channels and kMaxTimelineSteps times max(1, sampleRate/10). The read loop can then stop as soon as either bound is passed, instead of decoding the whole budget and dividing afterwards. The constants become plain int64_t now that sf_count_t is gone, and the sndfile include goes with it. I thought about keeping the rate check at the call site, but having both bounds in one place means there is one early exit and one caller test, decodedFrames(path) < 0. An input that fails to open, or has an out-of-range channel count, returns 0 and still goes to runMeasure. That is intended, because the command must reject it with one error line.

Edge cases: a sample rate under 10 gives a step of zero frames, and the max with 1 keeps the limit positive. A huge forged rate only raises the timeline bound, and the sample bound still caps it. Channels outside 1 to 64 are never used as a divisor.

For the outcome, I compute once whether stderr is exactly one line ending in a newline. On status 0, stdout must be non-empty, and stderr must be either empty or that single line starting with the warning prefix. On any other status, the status must be 1, stdout empty, and stderr one line, as before. The header comment changes to say "media file" and to allow at most one warning line on success.

Elsewhere, the shared test helpers and the benchmark also drop libsndfile and write their own WAV headers. The build's link flags for the fuzzer probably still list sndfile and need a look. What the harness must pin down is that a success never prints more than one warning line and never an untagged line, and that a failure always prints exactly one line and no report.